A project saved by the first release restores its take audio correctly, but nothing confirms that a fresh render of that take follows. Without this check, a restored project can sit there with no rendered result, and a regression would go unnoticed. The load test should also require the render.

The test for the first-release project (StoredProjectFromTheFirstReleaseLoads) checks the restored take buffer sample by sample against its expected ramp. Then it moves straight on to switching slots. It never checks that the processor produces a render result for the restored take. Loading probably queues work on a background render worker, and the result probably reaches the processor through its timer, so a test that never pumps the timer would not see the result.

I will poll inside the test and call timerCallback by hand with a short sleep. I will not wait on some internal signal, because the test runs without a message loop. The loop stops at a 30-second deadline taken from juce::Time::getMillisecondCounter, so a broken worker fails the test instead of hanging it. After the loop, an ASSERT_NE on getCurrentResult() guards the dereference. Then I check that swell has more than zero samples, which shows the render produced audio and not just an empty object.